Evaluating code in a page's document goes through whatever the page has done to its own globals. A page that overrides eval, JSON.stringify, window.find or getSelection breaks in-page search and script evaluation. Such evaluation needs to give correct results no matter what the page has replaced, because the tool must work on any page.

Today TEnginePageChannel::evaluate builds a wrapper script. The script walks the document path from window to the target frame, then calls w.eval on the code and stringifies the result with JSON.stringify. It hands that script to call with the second argument true, which by the existing comment means it runs in the page's own world. In that world every global the page touched is the page's version. A replaced eval returns an empty string, a replaced JSON.stringify returns fake text, and a search that depends on find or the selection fails. Hardening the wrapper by saving pristine references would not help here. The page's script may already have run before the wrapper does, so the originals are gone by then.

My plan is to pass false, so the script runs in the tool's isolated world. There the frame's window has its own untouched globals while the DOM stays shared. So the path walk, eval and JSON still work, and the document content is still visible. The interface comment on evaluate should also say that the code runs in the tool's world. One thing still needs a look: any caller that relies on page-defined variables would now miss them, because those live only in the page's world. A test should load a page that replaces find, eval, JSON.stringify and getSelection, then check that searching "beta" still finds it.